The audio file-reading tests and the resampling tests repeat themselves. Each expectation is spelled out by hand: reading an 8-bit wave, reading stereo AIFF, SPHERE and wave files, and reducing several rate ratios each get their own lines. The output-length rule for resampling is also checked in two places. I want these tests shorter and table-driven, with no loss of coverage. The single-sample 48 kHz to 16 kHz length case must still be checked somewhere. Where it is cheap, checks should compare whole sample sequences rather than spot values, so a regression in any sample is caught.

Right now there are two separate tests for loading files as doubles. One checks that 8-bit bytes come out centred, element by element. The other checks that stereo AIFF and SPHERE keep the first channel while stereo wave is mixed, but only at a few indices. For SPHERE it checks just the third sample. Every file gets its own TDigitalAudio local and its own run of EXPECT_EQ calls. Nothing is wrong with the behaviour. The cost is volume and some weak checks.

I'll merge them into one test built on a small lambda. It loads a fixture and copies getSamples() through getSampleCount() into a std::vector<double>. Short files can then be compared in one statement against a literal vector. The 8-bit case becomes {-128, 0, 127}. SPHERE becomes {100, 200, 300}, which also pins the first two samples that were never checked before. The AIFF file has 1000 samples, so I keep the size assertion plus the first and last values rather than writing out a literal. For the mixed wave file I keep the single index-5 check. The bit-depth check of 8 needs the object, not the vector, so I construct a temporary for it. Loading that fixture twice is acceptable in a test. I chose a lambda over a parameterised fixture because the expectations differ in shape per file, and a lambda keeps them readable.

On the resampling side, the ratio test becomes an array of {from, to, up, down} rows with the input rate streamed into each failure message. That keeps the four existing cases. The test that checked output length directly on kaiserResample overlaps with the normalise table. That table already holds 44100 Hz with 44100 samples giving 16001. The one case it lacks is one sample at 48 kHz giving one output sample. So I drop that test and add the row {48000, 1, 16000, 1} to the normalise cases.

That trade depends on normalisation probably routing through the same resampler, which I should confirm. If it does, the boundary case of a single input sample is still covered, now through the public path. After the deletion, the surrounding argument-failure test must still end with its own check that out.size() is 1, so that assertion stays in place.